The scale section of the benchmark, on the 20,000,000-row log, times one cold load. It judges peak memory against a loose "file size plus 7 bytes per value" limit. Neither number tells us whether the new loader beats the previous release. One run is noisy on a busy machine. The file-based memory limit lets a table that wastes space pass.

I want four things here. Loads should be repeated and compared against an earlier build of the benchmark on the same log, so we can judge a 2x speed target. Memory should be held to what the stored values actually need. Checking items one by one should be timed, since users feel that lag directly. The load section's pandas target should also rise from 5x to 8x.

Today ScaleSections calls MeasureLoad once. It prints the total time beside a file-read time from MeasureRead. Peak VmHWM is checked against file bytes plus 7 bytes per row per item. That single sample is measured cold, and the first load also pays for pulling the file into the page cache. The memory limit also scales with the CSV's text size rather than with what the table keeps. So neither row says whether we improved, or how far.

First I do one untimed MeasureLoad to warm the page cache. Then I run options.repeats rounds and take the median of ours. When a baseline binary is given, each round also loads with that program right after ours. I interleave rather than run two separate batches. That way any background load on the machine hits both builds alike, and the ratio of medians stays fair. For this, MeasureLoad needs an optional program argument that defaults to options.self. Options needs a baseline string, and Main must parse --baseline and list it in the usage text. The header comment should mention the comparison too. The child already writes an item count that MeasureLoad throws away. I keep it in LoadFigures.items, because the new memory bound needs it.

For memory, I keep the largest peak_kb over all of our rounds, and separately over the earlier build's rounds. The bound becomes the values themselves. That is 4 bytes per value, times samples plus kTailSamples, times items plus one for the time column, plus 15 %. kTailSamples is used here but defined outside this file, so I should confirm its meaning when I use it. The earlier build's peak goes only into the note, not into the verdict. Its memory layout isn't what we're judging.

There are edge cases. If every load of ours fails, ours is empty. Median would then have nothing to work on, so I print a FAILED row and return before touching figures. If the baseline loads all fail while ours succeed, earlier is empty. In that case I fall back to the read-time note rather than dividing by nothing. The loaded verdict uses the last successful figures, which should match across runs for the same log. The row label gives the count of loads actually used, not the count requested.

The check-item timing only makes sense when the Qt renderer is built, so it sits under DRAVIK_BENCH_QT. It grows a span over visible one item at a time. Each time it calls PlotYStore::Keep, then RenderGraphImage at magnification 1 over the whole log, and times the two together. That is how a user's click behaves: every click makes that item's positions and summary and redraws all items checked so far. I report the median. The verdict goes on the slowest click against a 100 ms limit, because one sluggish click is what users notice. I reuse a single PlotYStore and picture across clicks, so that Keep's incremental path is what gets measured.

Separately, the load section's pandas comparison moves from 5x to 8x, in both its row and the in-program row. A run should pin down four things. The warm-up is excluded from the median. The baseline path appears only with --baseline. The memory verdict fails when the table grows beyond 15 % over the values. The check row's verdict follows the slowest click, not the median.